At start-up the FluidSynth MIDI output is opened before the window exists, and the window then opens it again. Today every open tears the device down and builds it anew. That costs time and cuts off any note already sounding. A second open with nothing changed since should leave the device as it is and return the same result. An open after a close, or after the tick notes change, should still rebuild the device.

Right now FluidSynthMidiOut::open() starts by calling close(), which releases everything, and then builds the synth and driver from scratch. So when start-up opens the device and the window opens it again, the second open throws away a working device, and any note it was playing. I plan to move the current body into a private openAnew(). open() will remember the tick notes it rendered and the result it returned, kept in an optional, and return that stored result when d.options.tickNotes still matches. close() resets the memory, so the next open rebuilds. I key only on tickNotes because those are the notes the open renders. Other options probably reach the open through construction, but that needs a check. A failed open is remembered too, so it keeps returning the same failure until the notes change or close is called.

The test should play a note, make a change, open, and check whether the earlier note is still heard. It should be heard after no change, and after setTickNotes with notes that equal what the offline options already hold. I still need to confirm those match. It should be silent after close() or after different tick notes. A note played after each open must always sound.